When the generate button's one-step transfer ends, the summary page and the progress caption don't agree. The heading can say "Not everything was moved", yet the caption still opens with "Done.". The sidebar also stays on the step of the page where the run began, not on the walk's last step. A user reads "Done" beside a heading that says otherwise, and sees a sidebar that suggests the walk isn't over. The caption should say what the heading says, still give where the report is, and the sidebar should stand on the final step. This should hold for Android, iPhone and BlackBerry phones.

Right now `generateFinished` builds `where`, which is either the report's location or the reason the report could not be written. It then always sets the caption to "Done. %1" with `where` filled in. The block after it rewrites the template page's body when the run did not start on `kStateFinalSummary` and the current state has a scene. That page already gets a heading that depends on whether everything was moved. So the heading knows about items left behind, but the caption ignores them. Nothing in that block touches the sidebar, so it stays wherever the starting page put it. For the summary page the run starts from, the sidebar is on step 2.

For the caption, I want the same test that drives the heading, and `somethingStayedBehind()` is probably that test. I'll pick between "Not everything was moved. %1" and "Done. %1" and fill in `where` the same way. That way the report location, or the error text when the report failed, still follows whichever opening is used. Both strings go through `vtrLocalized`, as the old one did. Keeping the two words in step with the heading matters more than adding new wording.

For the sidebar, I won't hard-code a step number. `NS_ScenesViewController::sceneNameForState` can already report the step for a state through its out-parameter. I'll ask it for `kStateFinalSummary` and call `scene->setSidebar` with the answer, inside the existing guarded block. Then if the walk grows or shrinks, the sidebar still lands where the last page would put it. A page that is already the final summary is left alone by the existing guard, so that case is unchanged.

For tests, the existing summary-page test should also check that the caption starts with "Done. " exactly when no records stayed behind. I also want a new test that runs across the three families (`e2e::kAndroid`, `e2e::kIPhone`, `e2e::kBlackBerry`) with `e2e::FamilyPhone`. It walks to the summary state and uses the finished companion app where the phone has MTP. It turns contacts and calendars off, so media alone decides the outcome. It checks that the sidebar starts at 2, and pins the last step to 5 through `sceneNameForState`, so a moved walk fails loudly. Then it runs generate twice. The first run makes `freeSpaceOfTarget` return half of `vtrmedia::kReservedBytes`, so no media fits. The second run gives it a huge amount of space. Doing the no-room run first means the room run finds no earlier copies to clear, so it is a clean success. Each run waits until the button is enabled again and no jobs are running. It then checks the heading, the full caption text including the quoted report path, and the sidebar at the last step.

One practical snag is the iPhone family. Its camera-roll access goes through a library that loads and unloads driver modules. Under AddressSanitizer, what their dependencies allocate is probably only matched by the library suppressions when the stack is fully unwound. So the test file needs an `__asan_default_options` that returns `fast_unwind_on_malloc=0`. I'll mark it default-visible and used so the runtime picks it up.

I still need to check that `somethingStayedBehind()` gives the same answer the heading logic uses after a report-write failure. If it did not, the caption and heading could still disagree in that case.